The Options menu needs its toggles and the magnet behaviour to work. Today the desktop-behaviour code only handles "on top" and transparency. Nothing yet flips an option and keeps its menu check mark in line with the settings file. Nothing reads the Magnet setting. A dragged window does not snap to the screen edges. What is wanted: clicking an option such as Magnet or ClearFont flips it in the OPTIONS section and updates the check mark. If the setting cannot be written, the mark stays as it was and the user is told. With Magnet on, dragging pulls the window to the work-area edges.

Right now this file has ApplyOnTop, which reads OPTIONS/OnTop and sets the window topmost or not, and ApplyTransparency. The "OPTIONS" section name is written out inline. The new menu code reads check states from OPTIONS for OnTop, Magnet and ClearFont. The command handlers, for example OnClearFont, call a toggle helper with a command id and a key. So the toggle belongs here next to the other option behaviours, and the section name should become one shared constant for every reader in this file.

ToggleOption reads the current value and sets the opposite check mark on MainMenu() by command. It then writes "0" or "1". If WriteSetting fails, it puts the old check mark back and calls ReportSettingNotSaved. That keeps the mark matching the file, so a failed save cannot leave the menu showing an option the file never got. I could write first and check afterwards. Checking first and undoing on failure is simple, though, and the end state is the same. ReadMagnetOption copies OPTIONS/Magnet into MagnetEnabled. Keeping a cached flag avoids reading the settings file on every move message during a drag. The caller still has to re-read it after toggling Magnet, and I need to check that the command handler does that.

SnapToEdges takes the proposed rectangle, probably from WM_MOVING, and gets the work area with SPI_GETWORKAREA. If that call fails it returns false and leaves the rectangle alone. Otherwise it converts the rectangle to SnapRect and lets SnapRectToEdges from snap.h do the geometry. It passes a file-local KeptRect that holds the last result, starting at all zeros, so the snap logic can tell which way the window is moving. Keeping the geometry in a plain-struct function means it can be tested without Windows. Those tests should pin down snapping towards each edge, no snapping when moving away, and the first call against the zero KeptRect. For ToggleOption, a test should cover the check mark being restored when the write fails.